Whether a test run sleeps on the virtual clock is decided today by whether it has a launcher. That ties two unrelated ideas together. A launcher-wrapped run that could use virtual time never gets it. The Wine runs only stay on real time by accident. Wine keeps real time because its own clocks drive its processes, and the choice of clock should be stated for its own reason.

Right now `VirtualClockSettings` returns no settings when `options.launcher` is non-empty. The header comment matches this: native runs with no launcher sleep on the virtual clock of tests/e2e/virtual_clock. A run leaves it only if options.env sets LD_PRELOAD or QZ_REAL_CLOCK=1 is set. So "has a launcher" really stands in for "is Wine". The real reason Wine needs real time is that its own clocks drive its processes, and that has nothing to do with launchers in general.

I'll give RunOptions an explicit `real_clock` flag, defaulting to false. `VirtualClockSettings` will check that flag instead of the launcher, and the Wine fixture will set it next to its launcher. This is clearer than adding more launcher heuristics. It also lets a future non-Wine launcher keep virtual time. The LD_PRELOAD and QZ_REAL_CLOCK checks stay as they are. Any other place that builds a launcher probably needs a look in case it relied on the old implicit opt-out. A test should pin down that a launcher alone no longer drops the virtual-clock settings, while `real_clock` does.